Writing output files repeatedly scans every planned file to find the one matching an output name, which slows runs with many poses. Each place that looks a name up also behaves differently when the name is missing. I want a fast lookup that behaves the same everywhere.

Today every write in ResultFiles finds its planned OutputTarget by walking targets_. The constructor and stage use std::find_if and dereference the result without checking for end. writePoseFiles loops to the last match and falls back to an empty path. writeExtra silently does nothing for an unknown name. So each pose costs a pass over all targets, and a sequence with many poses pays that again and again. A missing name can also go three different ways: undefined behaviour, an empty path, or a dropped write.

I will build an unordered_map from name to position in targets_ right after planOutputs, while targets_ is final. A single target(name) helper goes through targetIndex_.at, so an unplanned name throws instead of failing quietly. Storing an index rather than a pointer keeps the map independent of how the vector is stored. In stage I can resolve the target before taking mutex_, because the map is only read after construction.

One edge case is duplicate names. The map keeps the last one, which matches the old writePoseFiles loop but not find_if. Names are probably unique, but that needs a look. A test should pin down that each pose file and each extra lands at its planned path, and that an unplanned extra name raises an error rather than being skipped.